The recorder's tools around a recording are taking shape: the magnifier (following the cursor or zoomed on a picked region), the pen, the teleprompter, and Esc undoing the newest tool or cancelling an open region pick. The fake tools in the model tests cannot exercise any of this. They never open a region pick, do not remember the lens outline or the zoom readout, and give the model no mouse position. The test double needs to grow so these behaviours can be tested. A test should be able to open a pick, finish or cancel it, set where the mouse is, and check what the user would see.

Right now FakeTools logs showLens and hideLens to the journal and throws away the rectangle. isRegionPickOpen always returns false. There is no override for pickRegion, cancelRegionPick, showZoomHUD or showPenOverlay. The model is gaining escapePressed, beginRegionPick, zoomFocus and a lens that glides after the cursor, and it now reads the cursor through a new mouseLocation dependency. The fixture does not set that dependency, so the cursor-following paths have nothing to read.

In the fake, I'll keep the lens outline as an optional rectangle, set on show and cleared on hide. Tests can then assert on where the lens is, not only that it was shown. I'll also keep the HUD text. pickRegion stores the completion, and isRegionPickOpen reports whether one is stored. That way Esc's first branch, which cancels the pick, becomes reachable. The order matters in finishRegion. A real picker closes before it reports, so I take the completion out with std::exchange before calling it. If the model checks isRegionPickOpen inside the callback, for example while refreshing the Esc hot key, it sees the pick as closed. A completion that opens another pick also won't be overwritten by the cleanup. cancelRegionPick goes through the same path with nullopt. showPenOverlay logs to the journal, just as hidePen already does. The fixture gets an optional mouse member that starts empty, and mouseLocation returns it, so the case where the mouse cannot be read is the default.

Tests should check these things. Esc with a pick open cancels only the pick and leaves the tool modes alone. Finishing a pick while setEscape is being tracked ends with escape(off) when no tool is on. The lens rectangle follows the mouse only once the mouse comes within the edge margin. Zoom steps update the HUD. Behaviour with no mouse position should probably be pinned down too.